Two CSS features are missing today. "list-style-position: inside" is ignored, so list markers always hang outside the item. A text-indent that mixes a percentage with a fixed length, such as calc(10% + 2em), also loses part of its value. Pages that use either one are laid out wrong. The wanted outcome is that inside markers start the first line of the item, and that mixed text-indent values keep both the percentage and the fixed part.

At present GetTextIndent reports only a bool IsPercent. For a percentage value it returns the truncated percentage number, and otherwise it returns a pixel length. A value can therefore be a percentage or a length, never both. A calc() that mixes the two has nowhere to put both parts. I'll change the signature so the function returns the fixed pixel part and writes the percentage through an int& Percent. A plain "%" value then gives Percent and 0 pixels. A calc value whose result is not a plain number takes its percentage from Sum.Units[luPercent] and its fixed remainder from LengthConv.

Every caller has to change with it. In the TSection constructor, FirstLineIndent and FLFixed take the returned pixels, and FLPercent stays capped at 90. The fuzzer needs the same update. For the list markers I'll add a ListStyleInside() accessor next to GetListStyleType. The property parser should accept only inside, outside and inherit, lowercased. Tests should check three things: mixed-calc text-indent splits correctly, a plain percentage yields 0 pixels, and the list-style-position keywords are handled.